When a database name in the installation folder is a link to a real file, the suite treats it as an ordinary file. Writing through it then changes a file outside the folder. Pipes, sockets and devices in that place are only called "something other than a file". Users should be told exactly what stands there, including where a link leads, so they can move it aside.

Today `whatStandsInsteadOfAFile` returns empty for a file, for a link to a file, and for nothing at all. For other things it gives "a folder", "a link to nothing", "a link to a folder", or the catch-all "something other than a file". The trouble is the link-to-a-file case. The suite copies over 123.mdb, so a link there means the copy writes into a file outside the installation folder. It should be refused like any other stranger in that place. I am widening the contract rather than adding a second check beside it, so every caller keeps one answer to "is this a file of our own". The trainer's working copy is meant to rely on it, probably through a new helper that adds the advice on what to do.

The doc comment now says a link to a file is named by where it leads. It also splits the catch-all into "a named pipe", "a socket" and "a device", with "a special file" for anything left over. The body has to match. It should inspect the entry without following the link, reading the link's target, and then classify the target. Edge cases are dangling links, links to folders, links to links, and relative targets. Tests should cover each kind: a plain file and an absent name give empty, a file link names its target, and a pipe gives "a named pipe". I also need to check that callers which treated a link to a file as fine still read sensibly.